Several actions fail without saying why. If statistics or a graph is cancelled partway, the partial report or chart stays on screen and looks complete. Choosing Print when the page has nothing to print does nothing and gives no feedback, so it looks like a print that went nowhere. Opening a file whose name was pasted into the Open dialog with a space or tab before or after it fails, even though the file exists. The wanted outcome has three parts. A cut-short report or chart says plainly that it was cancelled. Print with nothing to print tells the user what to show first. A pasted name with blanks around it opens the file.

In RunStatistics, when `Stats.Report()` returns false, only the message panel gets "Statistics cancelled." The pane keeps whatever lines were written before the cancel. The title names the whole range, so a reader takes the partial table for a full one. I'll append an empty line and a fixed cancelled line to `FServices.Pane` before the panel message, so the mark stays with the text itself. That matters if the text is later printed or saved. RunGraph has the same problem, but it folds two cases into `LongPassAccepted() && Graph.Draw()`. If the user declines the long pass, nothing was drawn and there is nothing to mark. Only a cancelled `Draw()` leaves a partial chart. So I'll split the condition and add the cancelled line to the chart's title only in the second case. Both cases still end with the existing panel message and return false.

In FilePrintExecute, the printer call is guarded by `Print`. When `Print` is false the command just goes on, and the user sees nothing. I'll handle `!Print` up front with its own message and return an empty outcome, not a failure, since nothing went wrong. The printer call then no longer needs the `Print` guard. The hard part is picking the message. If a view mark (Display, Header, Graph, Statistics) is set but `CommandMode` is `cmNone`, the view was left shown after a save and needs a Refresh. That check goes first, except on the RAMCARD page, which never prints. Next, if a view is on but no sensor is checked, the user needs to check sensors. That does not apply to the DDR or RAMCARD pages. Otherwise a per-page text says which command fills the page. I'll index a small table by `ActivePage`, bounds-checked. This probably relies on the page constants running LogPrn, LogPlot, LogStat, RamCard, DDRLog from zero, and I need to confirm that order before relying on it.

For Open, the name comes back from `FServices.FileDialog.Execute` exactly as typed or pasted. A trailing blank makes `OpenChosenFile` miss a file that is there. I'll trim spaces and tabs from the last path component only, so folder names are untouched. I won't trim unconditionally, though. A file can really have a blank at the end of its name, so the untrimmed path wins whenever it exists. I'll use the `error_code` overload of `std::filesystem::exists` so an odd path cannot throw. I'll skip the trim when it changes nothing, when it leaves an empty name, or when the result ends in a slash. That last case is a name made only of blanks after a folder, and trimming it would turn a file request into a folder.

The new strings belong with the other captions: the two cancelled lines and the seven print hints. The tests should compare against the same texts.

Tests should check each page's print hint with no view on, with the printer receiving no jobs. The existing save-then-print test should now also expect the Refresh hint in the panel. Opening "SITE1.LOG " through the dialog should load the file and show the name without the blank in the file name field. The cancelled lines in the report and the chart title also deserve a check if the test harness can cancel a long pass midway.